A URLSession transfer has no overall time limit. A server that keeps sending a few bytes at a time never trips the idle time-out, so the task can run for as long as the server likes. I want a per-transfer deadline, set through `timeoutIntervalForResource`. When a transfer is still running at its deadline, it should fail with `NSURLErrorTimedOut`.

There is a second problem. A task whose address is refused immediately (ftp, file) can have its completion run while `resume()` is still under way. A platform thread that resumes tasks from inside its request message then deadlocks. A completion must never run before `resume()` returns.

Today a session limits a transfer in a few ways. It caps the body and follows only so many redirects. `timeoutIntervalForRequest` covers both the connect and the longest stretch without receiving anything. Nothing bounds the whole transfer. A server that answers `/trickle` steadily keeps resetting the idle clock, so the transfer never fails.

The fix is a second setting, `timeoutIntervalForResource`, defaulting to 60 seconds. It is the longest a transfer may take from its start to its last byte, however steadily the bytes arrive. The rule belongs with the other transfer limits in the libcurl engine, and the header should say that a transfer still running at its deadline fails. The error should be `NSURLErrorTimedOut`, the same code the idle time-out uses for `/gate/never`, so callers branch on one code.

The test has to be sure that only the deadline ends the trickle. So I give it its own session built from a default configuration, where the idle time-out stays at its minute, with only the resource deadline lowered to one second. I then add it as a row in `FailedTransferHasNoBodyAndAnErrorSayingWhy`. That row also checks that the failed transfer has no body. If I used `quickConfiguration()`, its short idle time-out would probably stop the trickle and prove nothing.

The second problem is about ordering. Some addresses are refused before any network work: `ftp://127.0.0.1/` and `file:///etc/hostname`. For these, the completion is probably being called inline from `resume()` today. That breaks the platform thread, which resumes a task inside its request message and then carries on with that message. Simply queueing every refusal to another thread would not be enough, because a fast delivery could still land while `resume()` is under way. What I need is a gate the delivery passes through. It holds the result until `resume()` has returned, and it covers both network-thread deliveries and those made on the submitting thread once the engine has stopped. The engine only carries this gate, and its deliver callback must not block. The header promise changes to match: a completion never runs before the `resume()` that started its task has returned.

The test for this loops over both refused addresses. The completion locks a mutex and waits, up to the test deadline, for a flag that the test sets only after `resume()` returns, then reports through a promise whether it saw the flag. If the completion ran inside `resume()`, the flag would never be set in time and the promise would report false. It must also work when the completion runs first on another thread and simply waits for the flag.

This new test replaces `SlowAnswerCompletesOnlyAfterTheServerAnswers`. Its remaining point was that nothing completes before its server answers, and I keep that as checks in the invalidate test. Once the held requests have reached the gate, the recorder count must be zero and `outstandingTasks()` must read 8, before `invalidateAndCancel()` runs. The other session tests should still be looked over against the engine split.